The help pages say nothing about keeping books on a PostgreSQL server, though Folio can now open them that way. People sharing books cannot learn how to reach them or what to expect. Those people need to know how to open server books, how concurrent changes behave, what each role may do, and what still needs a file.

The help page describes books kept in a file: selecting them, posting, the bank reconciliation, and printing from a script. Folio now opens books from a postgresql:// address in two ways. One is the File menu's new Open Server Books... entry. The other is the address argument that the usage line now lists beside FILE. Users see none of this in the help. I am adding a section after the reconciliation text and before scripting. It gives the address form with its optional #NAME, which defaults to "books". It says that the status bar shows the address and that every change is one transaction. It also explains what happens when another client got there first: a posting is made again on the books as they are now, and other changes are refused with a message.

The session comments say repeatable changes are retried and that other clients' changes show where nothing typed is waiting. So I describe that in plain words. I don't invent a polling rate from code. I still need to check that the one-second figure, the bookkeeper and supervisor roles, the naming of the closed copy, the undo limit and the file-only status of bank work all match the server code before I state them. A test could check that the help text lists the menu entry under the same name the menu uses.